The program's name, "MAPA DO VORELIM", is typed out separately in the about box, the main window caption, the help window title, the command-line description and a chart warning. Changing or translating it means hunting down every copy. Every place should show the name from one shared definition.

Right now TAboutBox builds Label1 from its own literal, "MAPA DO VORELIM". The main window's kCaption, the help window title, the parser description and the chart window's warning title each hold another copy. Nothing keeps these copies in step, so an edit to one leaves the others stale. The UI messages module already holds the shared user-facing texts, such as UnknownFailureText. The program name fits there too, next to the start button's caption. The about box then only has to include ui/messages.h and take the title from there. Its geometry and font size stay the same.

The text itself must stay exactly the same, so the label's designed centring should not move. I will not add a local constant in the about box, because that would just be one more copy. A test should check that the about box's Label1, the main window caption and the help window title all show the same program title.